The network adapter monitor test creates a veth pair in the shared test namespace, where it gets in the way of the other socket tests. The adapter-list test already knows how to isolate itself. Both tests should run in a private network, and should skip cleanly where one cannot be had.

The adapter-list test has its own Isolate helper. It needs root, calls unshare with CLONE_NEWNET and CLONE_NEWNS, makes "/" recursively private, detaches /sys and mounts a fresh sysfs so that /sys shows this namespace's links. Any failure except a non-root run or the /sys detach goes through Fail. The monitor test does none of this. Its lmv0/lmv1 veth pair lives beside the socket tests, which probably explains why the foreign address in the socket test is moving to 198.19.254.77. Rather than copy that mount dance into a second test, I am moving it into a shared Testing helper under os/posix, EnterPrivateNetwork. It takes a string for the failure text, so Isolate becomes a single call passing s_failure, and the sys/mount.h include can go.

The monitor test enters the private network once, in SetUpTestSuite. A fresh namespace has only loopback, and it starts down, so I bring it up with "ip link set lo up". The result goes into a static s_private flag, and SetUp skips every test when it is false. What needs pinning down is that both tests still find their links through /sys inside the namespace and skip rather than fail when not root.